Reading the worktree binding store is slower than it needs to be. Every read builds a fresh JSON parser and reads the file into a fresh string. The parser's internal buffers are several times the size of the document, and first touching their pages costs more than parsing a store of a few hundred entries. A process that reads the store repeatedly pays this cost on every read. Reads of small and medium stores should reuse that memory from earlier reads. Each read must still parse the file from scratch and behave exactly as it does now, including error reporting and the nlohmann-compatible fallback path.

Today `StoreDocument::Impl` holds a `dom::parser` by value, so every `parse` and every `empty()` constructs a new one. `parse` takes `const std::string&`. The caller, `read_locked`, reads the file with `support::read_file` and then reserves `kPadding` so simdjson can parse in place. The parser's buffers come from a fresh allocation, and so does the read buffer. For the small stores we expect, touching those new pages dominates the read. Nothing in the parsed state has to be new, though. The parser and the read buffer are scratch space, because the `dom::object` and entries are rebuilt on every parse.

I plan to keep a small pool of spares, one for parsers and one for strings. Each pool is a mutex-guarded vector that holds at most two items, and only items whose capacity is at most 1 MiB (1 MiB plus `kPadding` for strings) are returned to it. The limit stops one huge store from pinning a large buffer for the life of the process. The pools are leaked function-local statics, never destroyed, because another thread may still be reading when the process exits and static destruction would pull the pool out from under it. `Impl` will hold a `std::unique_ptr<dom::parser>` taken from the pool. Its destructor hands the parser back only if its capacity is within the limit and its `max_depth()` is still the default. On the fallback path for deeply nested text, `allocate` is called with a huge depth, and reusing that parser would quietly change limits for later reads.

To recycle the read buffer, `StoreDocument` has to own the bytes. `parse` will therefore take a `std::string` by value and store it in `Impl::bytes`, and the destructor clears it and returns it if its capacity is nonzero and within `kKeptCapacity + kPadding`. A public `reusable_buffer()` gives callers an empty string with the old capacity, and `read_locked` reads into it. That needs a `read_file_into` helper that reserves the padding; I still need to check how it treats an existing capacity. `parse_store_document` changes to take the string by value and moves it along. In the fuzzer, `text` becomes const and a separate padded copy is moved in for the in-place check.

One subtlety in `parse` is that `bytes` must now be a reference to `impl->bytes`, taken after the move, so the padding check and the in-place parse see the real capacity. The fallback path used to construct a fresh `Impl` before re-parsing the compact rendering. I will reuse the existing `impl` and its parser instead, because a fresh `Impl` would drop the owned bytes and take a second parser from the pool. Only on `DEPTH_ERROR` do I replace `impl->parser` with a brand-new parser and call `allocate` with the larger depth. The destructor then declines to keep that parser because of its depth. `adopt` still receives `bytes.size()`, the source size, which is unchanged.

I chose a locked pool over thread-local caches because reads may come from many short-lived threads, and a thread-local cache would hold memory per thread and free it unpredictably. A single global parser would serialize readers. With a cap of two items, the lock stays cheap and memory stays bounded.

Tests should check that repeated reads give identical documents, including after a corrupt or non-UTF-8 read that returns its parser to the pool. A deeply nested document, which triggers the depth fallback, followed by an ordinary read should show that depth limits do not leak across reads. Reads of documents over 1 MiB must still work. `reusable_buffer()` should return an empty string. The fuzzer's in-place comparison should keep passing with the by-value API.